The texture-blocks test defines its own private helpers for building a patterned 32-bit test image and for reading a single pixel. It also pokes a pixel by casting raw pointers inline. Other render tests need the same patterned images and per-pixel reads and writes, so this code is being duplicated or will soon be. I want the test to use shared test-support helpers for making a pattern image and for reading and writing one pixel. The test's behaviour and checks should stay exactly as they are, and the pixel arithmetic should live in one place.

Today the test file has an anonymous-namespace MakeImage that creates an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat. It fills each texel with seed XOR (x * 7919 + y * 104729) and returns it in a Wrapper. The file also has ImageTexel, which reads one 32-bit texel by offsetting the row by pitch. Later, the test that checks Follow's regeneration behaviour writes a texel by repeating that pointer arithmetic inline, so it can flip the pixel at (140, 70). This is the only place in the file, outside MakeImage's fill loop, that writes a pixel. It is the messiest line, and it duplicates the read logic in a mirrored form.

The shared test-image support already hosts helpers such as SaveImage and CountDifferentPixels, so that is the natural home. I am adding MakePatternImage, PixelOf and SetPixelOf there. MakePatternImage keeps the same pattern formula, so the expected texel values in this test do not change. It builds the surface through SetPixelOf rather than its own loop of casts, so the row-and-pitch arithmetic exists once for reading and once for writing. I could instead have moved only MakeImage and left ImageTexel local. But the texture-view tests and probably others need the same read, and a local copy would drift. PixelOf and SetPixelOf both assume a 32-bit surface and in-range coordinates. That holds for every surface this test builds, and callers outside should keep to it.

In this file the change is mechanical. It adds the include of support/test_images.h, deletes the two local helpers, and switches the calls. The image is created with MakePatternImage(200, 130, 0x2468ACE0u). ExpectBlocksOf compares against PixelOf. The mutation step reads `before` with PixelOf and writes its complement with SetPixelOf. The anonymous namespace still holds ExpectBlocksOf. Around the same time, the texture-blocks code moves its image-identity fields into a shared ImageKey and narrows Matches to SameRects. That should not change what Follow does from the test's point of view, and the test is what shows it.

The test must keep pinning the same contract. After Follow with an unchanged generation, a block keeps the old texel even though the image pixel changed (the value is still `before`). After a new generation, the block follows the image again. Every texel of every block should match the image at its rectangle, and a block missing from the image should leave -1 in Firsts. Because the pattern formula is unchanged, any failure after this refactor points at the helpers or at the key change, not at the test data.